Checking a CSV phone list for bad UTF-8 goes through every byte and counts lines as it goes, which is slow on large files that are nearly all ASCII. Valid text should be checked faster. A bad byte must still be reported on the correct line, including when it comes in or just after a run of ASCII.

Right now lineOfInvalidUtf8 steps through the buffer one byte at a time. It bumps a line counter on every '\n' and decodes multibyte sequences, rejecting overlongs, values above 0x10FFFF and surrogates. For the usual input, which is mostly ASCII, that is a branch per byte to answer a question that almost never has a bad answer. I plan to drop the running counter and read eight bytes at once: memcpy into a uint64_t, and if no byte has its high bit set, skip all eight. Lines get counted with std::count over the prefix only when a bad byte turns up, which happens at most once per call.

The edge cases are the tail shorter than eight bytes, which falls back to the per-byte path, and a word that mixes ASCII with a multibyte start. That word goes to the per-byte path from its first byte, so the alignment of sequences is preserved. The tests should cover a bad pair on line 3 after whole ASCII words, a truncated four-byte sequence at the end after a long line, and valid mixed text that straddles word boundaries. Separately, parsePhoneListCsv can reserve rows by newline count, capped at kMaxListRows.